When the cart store's database file is damaged, start-up should stop instead of carrying on. The operator should see one plain message that names the exact database file and says why it could not be used, for example "file is not a database". The file must be left byte-for-byte as it was so it can be recovered, and playout must not start.

The MainWindowTest fixture already covers a store that is unavailable: the failure is logged once per pass and nothing is touched. A store whose database file exists but is garbage is a different case. The risk is that opening it takes a generic failure path and loses the driver's reason, or that something tries to recreate or rewrite the file. The reason text "file is not a database" is probably what the database driver reports. I want the store to keep that last error so callers can surface it. ImportDecision::RemoveCartOfVanishedFile also gets a TraceStoreReason() call so failed removals record it. I will not repair or recreate the file. That would destroy the operator's data, and recovery is their decision.

The test writes 4096 deterministic noise bytes to cartvault.db under the Cartvault v3 data folder. It also writes a real WAV into Audio, so a scan would have something to act on if start-up wrongly went ahead. It queues an OK answer and constructs frmMain. It then pins five things: Load() returns false, exactly one message box is shown, that prompt contains the full path plus "is damaged or unreadable: file is not a database", the file's bytes are unchanged, and Globals::PlayoutAudio stays null.